Two tournament test suites each carry their own identical copy of the code that finds a run of ten free loopback ports for the tournament tables. One is the tour game server test and the other the end-to-end tournament UI test. The duplication should go, with both suites sharing one implementation from the common test support code. Then a fix or tweak to port selection applies everywhere at once.

Right now this test file defines a local PortFree, which binds a TCP socket to a loopback port and closes it, and a FreeBasePort. FreeBasePort makes up to 200 attempts at a random base in 20000 plus 0 to 29999 and returns the first base whose ten consecutive ports all bind, or 0. Start calls FreeBasePort, asserts the result is nonzero and passes the base to the server with "--tournament". The tournament end-to-end test has a byte-for-byte copy of both functions, so they can drift apart.

I'll move the logic into the shared test support, next to TLocalServer and ServerBinary in the viz::test namespace, as FreePortRun(int count). PortFree goes into an anonymous namespace there. Making the count a parameter costs nothing, and both callers pass 10. The support file then needs the socket, netinet/in, random and cstdint includes, and the header declares the function with a comment saying 0 means nothing was found. Here I delete the local copies and call viz::test::FreePortRun(10). The ASSERT_NE check keeps covering the failure case. The probe is inherently racy, because a port can be taken between the check and the server binding it, and this refactor leaves that as it is. Several includes here, such as random and the socket headers, may now be unused and are worth checking. Existing tests already exercise this path, so beyond building and running both suites no new test is needed.